Today a report reads every row of its statement in one streamed pass. Each render walks the whole statement again: once to count pages, once to paint. It also selects every source column and every lookup and label, even ones the report never shows, groups, sums or tests. On large company files this makes previews slow to start, and no page can be drawn again without running the query again. Wanted: rows that are read only as far as the pages need, held compactly and kept so any page can be redrawn, and only the columns the report actually uses.

The current RowSource hands out rows through forEach. QueryRows runs the statement and calls the visitor with one QVariantList per row, keeping nothing. MemoryRows sorts an index over an in-memory RowSet of vectors of QVariantList and applies the selections lazily inside forEach. That model suits a renderer that makes two full passes. It does not suit a layout that records, for each page, the step where the page begins and wants to jump back there. Redrawing page N would mean running the query from the top again. Fetching every column the source declares also costs memory and time for columns that never appear on the page.

I am replacing forEach with open(), which returns a RowCursor. QueryCursor keeps the query open between fetch calls and lets SQLite step on through the sorted rows. It appends each row to a compact RowSet, resets the query and calls finish once next() fails, and throws DbError if lastError is valid. Rows already read stay for the cursor's lifetime, so earlier pages can be drawn again. I keep forEach as a plain non-virtual helper on RowSource, built on open and fetch in blocks of 4096, because tests and benchmarks still want to walk every row.

For memory rows, the RowSet is now an opaque compact container. I use columnIndex, value, money and same instead of touching the rows vector directly. Evaluating the selections moves into the MemoryRows constructor, so order_ holds only the kept row indices, already sorted. The cursor can then index straight through order_. MemoryCursor holds a reference to order_, so the cursor must keep its source alive. MemoryRows derives from enable_shared_from_this, and open returns a small derived cursor that stores the shared_ptr. This works only if MemoryRows is always owned by a shared_ptr, and the prepare code does create it with make_shared. Its memoryBytes returns 0 because the window owns those rows.

Narrowing the columns means I need the set of used columns before I build the real plan. Prepare now collects `used` with a use() helper that canonicalises a name against the full column list. It is fed from fields, sums, calc terms, group keys, column fields, running add/subtract, and the columns named in band and style conditions; for conditions I walk the parsed SelectionExpr tree over Compare and Between nodes. Only after all checks do I construct the row source. For the database, I call planFetch a second time with an `only` list. The first, full plan is still needed to give the checks the complete column list and to run the probe statement. planFetch skips source columns not in `only`. It still emits a lookup or label when the definition orders by it, because the ORDER BY presumably refers to that alias. The join and label name checks still run before the skip, so definition errors are raised as before.

One edge case: a report that names no column at all still has to count rows. An empty select would break, so I add the first column. I also make fetchRows check lastError, which it silently ignored before, and build it on append and finish.

Tests should pin down several things. An unused column is absent from columns() of a database-backed report. A lookup that is used only for ordering is still fetched, and the order holds. Conditions add their columns. Memory rows honour selections and order through the cursor. A cursor that outlives its PreparedReport still reads correctly. Fetching in small blocks returns the same rows as forEach. A failing statement raises on fetch.